The test that builds every effect pool writes out the build sequence by hand: the bullet trail, the skid dust, and the debris smoke for each piece. The game's scene builder has its own copy of the same sequence. If either copy changes, the test can quietly stop matching what the game builds. The test should build the pools the same way the game does.

Today buildEveryPool seeds rand with kBuildSeed and then calls buildBulletTrail and buildSkidDust. After that it loops over kDebrisPieces building the mothership, tank and alien debris smoke. The scene file's buildEffects runs the same calls in the same order. The test later records randAfterBuild and counts the sprites on the scene list. If the game ever reorders or adds a pool, the test still passes while checking a different build. I'm moving that sequence into one shared buildEffectPools, declared in effect_pools.h. The scene file drops its local buildEffects and calls the shared function instead. The test includes the same header and calls it too.

I could have exposed buildEffects from the scene file. But that would pull the test into the scene's whole header set just to build effects, so a small dedicated header is cleaner. The order of calls must stay exactly the same, because rand is consumed during the build and randAfterBuild depends on it. That value and the sprite count after the build should not change. Separately, the level-setup helper that two fixtures each copied is being moved to the shared test support.